The till benchmarks always build full-size catalogues (100000 products) and run a fixed number of repetitions, so running the whole suite takes a long time even when someone only wants to check that every benchmark still works. We want one way, shared by all the bench files, to shrink the data sizes and the round counts for a quick pass, while the normal run stays at full size.

In this file kProducts is a constexpr 100000. Both BM_RingUpTypedCode and BM_PlainAppendAndSync register with Repetitions(5) and aggregate-only reporting. Every other bench file hard-codes its own sizes and round counts in the same way, so no single knob scales them. I plan to route each size through a shared BenchSize and each repetition or iteration count through BenchRounds, both from a common bench_size header. The default path should probably return the given value unchanged. Because BenchSize is probably not constexpr, kProducts has to become a plain const int with a cast. That is fine: the constant only feeds loops and the product setup at runtime. kItemsPerSale and kItemBytes describe the shape of a sale, not how big the load is, so they stay fixed.

Edge cases need care. A scaled size must not drop to zero where a benchmark divides by it or expects at least one product. BenchRounds should never return less than 1, since Google Benchmark needs a positive repetition count. Every bench file needs the same treatment, including Arg lists and Iterations calls. A test should pin two things: full mode returns the inputs unchanged, and quick mode gives small but nonzero values.